The code that builds text, shape and picture card elements is copied by hand in several places: the test helpers, the photo-card fixture and the sample-project generator. Each copy sets the fields slightly differently, so a new field or changed default has to be remembered everywhere. The tests should build elements exactly as the program does, from one shared definition, with today's helper signatures and defaults unchanged.

In the cardtest header, Shape, Picture and Text each create a CardElement and fill it in field by field. Shape sets Kind, Rect, Colour and Opacity. Picture sets Kind to kKindPicture, the Data bytes, and Opacity to 100. Text sets the content, alignment data from DataFromAlignment, font face and size, style "正常" and colour 0 (black). The sample generator and the photo-card fixture repeat the same field-setting with small variations, and the generator also measures the text box inline. I am moving this construction into shared builders in document/elementbuilders: MakeShapeElement, MakePictureElement, MakeTextElement, plus FitTextBox for the measured box. The test helpers become thin wrappers, so their callers do not change.

The defaults need care. Text passes only rect, content, alignment, face and points, and Picture passes only rect and bytes. That means the builder's default style, colour, opacity and rotation must match what these helpers set today: "正常", black, 100 and presumably 0. I still need to confirm those defaults in the builder header. Shape keeps its own default opacity of 255. The existing rendering tests that use these helpers should pass unchanged. That is the check that the shared builders produce identical elements.